The probe edit controller sources for the thermocouple, thermistor and PRT editors, and their shared header, do not match what the project's code formatter produces. Long constructor signatures, base-class initializer calls, the polynomial coefficient array and the thermocouple probe construction call are wrapped well short of the allowed line width, and the wrapping differs from file to file. Running the formatter over these files would rewrite them, which adds noise to later reviews. The code should match formatter output exactly, with no change in behaviour, argument order or values.

The thermocouple editor constructor, TProbeEditController_TC, takes a long list of widget pointers and forwards the first twenty of them to TProbeEditController. Today both the parameter list and the base-class initializer are broken onto new lines earlier than they need to be. For example, pBtnTmax ends one line and pLblTmax starts the next, even though both fit on one line within the limit. The same early wrapping shows up in the thermistor and PRT constructors and in the declarations in the shared header. The code is correct. Its layout is simply not what the formatter would produce, so the next person who formats one of these files gets a large, unrelated reflow mixed into their real change.

I want the formatter to own this layout, so I will run it over the affected files instead of reflowing them by hand. Editing by hand would probably drift from the formatter's choices again. Wrapping these blocks in formatter-off guards would hide the problem rather than fix it. Changing the formatter configuration to accept the existing wrapping is not possible, because the wrapping is not consistent from one file to the next. The result should be lines that fill up to the configured width, with continuation indentation that lines up under the opening parenthesis of the TProbeEditController call.

Two places in displayProbe and createSpecificProbeFrom need a closer look, because a reflow there could hide a real mistake. In displayProbe, the values array of POLYNOMIAL_ROWS doubles is built from the poly_coeff accessors in a fixed order: Ta_min, Ta_max, A0 through A3, then the Tb group, then the Tc group. The formatter will lay it out as an aligned grid of three per line. Since values[i] is paired with rows[i].mLabel, the order must stay exactly the same. In createSpecificProbeFrom, the make_unique call for TTCProbe passes values[0] through values[17] by position after the conversion selector, which chooses ctcPolynomial or ctcIEC584. These indices have to remain contiguous and in order. I will compare the token sequence before and after, not just the visual shape.

The same treatment applies to the other files that share this pattern. These are the thermistor and PRT constructor definitions, which repeat the identical base-class initializer, and the header declarations of TProbeEditController and TProbeEditController_PRT. Reformatting only the thermocouple file would leave the family inconsistent. It is probably worth running the formatter over the rest of the header too, and over any other editor subclasses, so the check comes back clean in one pass. Which other files need it still needs a look.

Edge cases are limited, since nothing here changes semantics. Still, a long argument list carries one risk: a stray edit during the reflow could swap two pointers of the same type. pBtnRefYes and pBtnRefNo are both QWidget*, and so are pBtnRefInternal and pBtnRefExternal, so the compiler would not catch a swap. Using the formatter alone, with no manual touch-ups, avoids that. No includes, signatures or default arguments should change.

For verification, the project must build without new warnings, and running the formatter again on these files must produce no further changes. Existing tests for creating and displaying thermocouple probes, if there are any, should pass unchanged. A useful check is one that sets all eighteen polynomial coefficients to distinct values, creates the probe, displays it again, and confirms that each label shows its own coefficient. That would expose any reordering in the values array or in the constructor arguments.